A dry run of a program cannot go through the contact commands yet. These are occupy contact, wait for contact and fetch locomotive number from contact. Other command families already say what they do to the simulated layout state during a dry run. For these three, the run has no behaviour to follow. A program that occupies contacts, waits on them or reads which locomotive stands on one cannot be tested without a real layout. The dry run should occupy and free contacts, track locomotive numbers on them, pause on waits that are not yet met, and store fetched numbers.

Today each entry in this family's Commands table has a layout, hints, head, operands, uses and a listing, but no run behaviour. The neighbouring families now give their entries a `.run` callback of the form `RunStep(const ParsedCommand&, RunMachine&)` that works on `m.state()`. These three contact commands need the same callback so the dry run can step through them. That means this file also needs the run_machine header.

For occupy (B), I read the contact with `RunValue(p, s, 1)` and treat operand 2 equal to "B" as occupied. I pass that to `s.setContact`. When the contact is occupied and operand 3 holds a locomotive, I record it in `locoOnContact`. When the contact is freed and a locomotive was recorded there, I remove it and call `m.assumed()`, because freeing a contact taking the loco with it is an assumption, not something the program states. Occupying with no loco operand leaves any earlier entry untouched, which seems the fair reading.

Wait (K) compares `s.occupied(contact)` with whether operand 2 is "B". If they match, the run goes on. If not, it returns `m.wait` with a Contact thing and the contact number as id, the same pattern the route wait in another family uses. This means "wait for free" also counts as met when the state already agrees. Fetch (H) looks up the loco on the contact, defaulting to 0. If operand 2 is a marker (`IsMarkerOperand`), the number goes into that marker, with the number taken from the operand minus its first character. Otherwise the trimmed operand 2 is a SET-variable key. A zero removes the key and a non-zero stores it. That matches how the SET helpers elsewhere treat zero as unset, so a fetch from an empty contact clears the variable rather than storing 0.

Tests should check these cases. Occupying with a loco and then fetching into a marker yields that loco. Fetching into a variable from an empty contact removes the variable. Freeing a contact that carries a loco flags an assumption, and freeing one without a loco does not. A wait for an occupied contact that is free produces a wait on that contact id. A wait whose condition already holds passes straight through.